The hand-written Fortran entries for pixel and texture transfers, bitmaps, polygon stipples and pixel maps (the I4, I2 and P variants) give no diagnostics when they are misused. A program can pass an item count that is too small for what OpenGL will read or write, or it can trigger an OpenGL error, and nothing points back to the entry at fault. We want the checking build to watch these entries the same way it watches the rest of the binding. It should name the entry and know where its count argument sits, and the ordinary build should behave exactly as it does today.

Right now every entry in this file goes straight to its helper. The fglBitmapI4/I2 wrappers call bitmap. The FGL_DRAW_PIXELS, FGL_TEX_IMAGE_1D/2D/3D, FGL_TEX_SUB_IMAGE_1D/2D/3D, FGL_READ_PIXELS and FGL_GET_TEX_IMAGE macros call their templated helpers. The stipple and pixel-map entries either forward to small helpers or do send/receive through a temporary. Apart from whatever the helpers do themselves, no entry records its name or where its count sits. Because of that, a checking build has nothing to say about which Fortran call went wrong or which argument was the count. Other hand-written files are getting the same treatment, and this file needs it too.

The shared header is gaining FGL_CHECK_ENTRY(entry, count_position, count). It expands to nothing unless FGL_CHECKING is defined, and in that case it pulls in gl_checks.h. I will add it as the first statement of each entry. Putting it in the existing macros rather than in each expansion means one edit covers the I4, P and I2 variants of each family, and #entry turns the generated name into the string. Putting it inside the helpers would not work, because the helpers are shared templates and do not know which exported name they serve.

The position argument is the 1-based place of count in the argument list. It is 8 for the bitmaps, 6 for DrawPixels and GetTexImage, and 9 and 10 for TexImage1D and 2D. TexSubImage1D is 8 and TexSubImage2D is 10. TexImage3D is 11, TexSubImage3D is 12, ReadPixels is 8 and GetPolygonStipple is 2. Entries that take no count pass 0 and nullptr, as the header comment specifies. Those are PolygonStippleI4/I2, PixelMapusvI4 and GetPixelMapusvI4. I have to count each signature carefully, because a wrong position would blame the wrong argument in a report. In the other files the query-any-parameter case uses FGL_CHECK_ENTRY_UNSIZED, but none of these entries are of that kind. Their needs follow from the sizes and the format and type arguments, so plain FGL_CHECK_ENTRY is the right choice for all of them.

There are some edge cases. The hook must sit before the first dereference of an argument, so that the check can see the call before any work happens. In the pixel-map entries that means before `*map` is read. When FGL_CHECKING is off, the macro expands to nothing, leaving only the `;` as an empty statement, which is harmless inside the one-line stipple bodies. I'll keep those bodies on two lines but leave them compact. The backslash-continued macro bodies need the continuation kept aligned, or the macro breaks.

Some work has to happen elsewhere. gl_checks.h has to define the macro and whatever bookkeeping it does. fglGetError in the checking build has to hand back errors that the checker has already consumed; another file is doing that. Every other hand-written entry file should get the same hook so that coverage is uniform. I still need to look at whether any entries in this file outside these hunks lack the hook.

Tests should cover two builds. In the non-checking build, every entry should produce the same results as before. In the checking build, a few cases need pinning. A too-small count passed to, say, fglTexImage2DI4 should be reported with the entry name and count position 10. fglGetPolygonStippleI2 should report position 2. An OpenGL error raised by fglDrawPixelsP should be attributed to that entry and should still come back from fglGetError. Count-less entries such as fglPixelMapusvI4 should never report a count problem.